When a room's air node is small against its surface convection and airflows, the present Crank-Nicolson half-and-half weighting lets the air temperature overshoot and oscillate from step to step. The air should settle without overshoot even where that exchange is stiff, while ordinary rooms keep their current accuracy.

Today the Assembly records the room air's capacity as airHeatCapacity, a per-volume figure in J/(m3 K). The air row and the surface rows split each exchange term evenly between the current and the previous temperatures, which is Crank-Nicolson. Where convection plus airflow conductance is large compared with the air's capacity per step, that even split amplifies the error, and the air temperature swings past its target. I want to store the capacity directly in W/K per time step, covering the air and its contents, so I can compare it with the exchange conductances. I also want two weights, airNow and airBefore, both 1 by default, that lean toward the current half when the exchange is stiff.

Changing the weights only in the air row would break the balance between the surfaces and the air. SurfaceRow therefore has to scale hHalf and hHalfPrev by the same airNow and airBefore. The airflow terms need the same treatment, and whatever computes the weights probably still has to be written where airCapacity is set. A test should use a tiny air volume with strong convection and check that the air temperature approaches its equilibrium without crossing it. A second test should check that ordinary rooms keep the 1 and 1 weights and give unchanged results.